The "reserved characters" row in the exec-quoting test data is laid out differently from how the project's automatic formatter would lay it out. Running the formatter over the tests therefore produces churn. The row should be written in the formatter's style, and its test values and behaviour must stay exactly as they are.

In execQuoting_data, the "reserved characters" row puts the row name, the input path and the empty QStringList on the first line. The expected quoted string is aligned under them on a second line. The formatter would instead break right after newRow(...) and put all three streamed values on one indented continuation line. That is how it already writes other long rows in these test files. This is a pure layout fix, so the program string, the argument list and the expected string with its escaped backslashes stay byte-for-byte the same. The explanatory comment above the row stays as it is, and so do the neighbouring "percent" and "arguments" rows.

Other test files probably need the same pass. Hand-laid rows in the crypto and local-paths tests are reflowed the same way, and link-parser rows with an empty expected string move it to a second line, so that a formatter run leaves nothing to change. No new test is needed, because the existing data-driven test already checks that the quoting result still matches.